The run-time display is formatted through a printf-style call at every status tick, which costs more than it should. I want the same " HH:MM:SS" text built cheaply. Hours stay unpadded beyond two digits, and negative input still shows zero.

formatRunTime today clamps negative seconds to zero and passes hours, minutes and seconds to vorn::format with "%02lld". The status tick calls it every time, so the printf-style parsing happens on a hot path for a short, fixed shape of text. I will build the string by hand instead. I start with a space, append each field with std::to_string, and add a leading '0' when the value is below 10. This keeps %02's behaviour: minutes and seconds always get two digits, and hours get two or more. The clamp for negative input stays.

The existing test only checks 90000 → " 25:00:00". I will widen it to a small table that covers:
- zero;
- a negative value, which must read " 00:00:00";
- 3599, just under an hour;
- 360061, which pins three-digit hours as " 100:01:01".

Printing the seconds value alongside each failure shows which case broke.